The bid decoder test and the demand wire tests check their results one field at a time, with a separate expectation for each value and an early assertion before every error check. When something breaks, the output comes in fragments: a dozen separate mismatches for one decoded bid, or a bare "no error" with none of what actually came back. I want each outcome checked with a single comparison of everything that matters, so a failing run shows the whole observed result next to the whole expected one. The checks must stay the same and must be no looser.

Today `AUsableAnswerKeepsWhatTheSdkDrawsAndFires` checks the decoded `WinningBid` with ten `EXPECT_EQ`/`EXPECT_FALSE` calls: bid id, price description, seat, expiry, title, main image width, icon url, the missing call to action, the impression trackers and the click url. The wire tests do the same for errors. For each table case they compare `error->domain` and `error->code` separately, and for the unreachable exchange and the tmax timeout they first `ASSERT_TRUE` that an error exists and then compare domain and code. The reader has to piece the result back together from scattered lines, and the assertion ends the test before anything useful is printed.

For the bid I'll collect the observed values into one `Json::array` and compare it with a parsed literal. The values are of mixed kinds: strings, integers, a bool and a vector of strings. JSON holds all of them and prints readably on failure, and `Json` is already used in this file to build the request body. Some fields are optional. `seat` and `title` become `value_or("-")`, so an absent value still shows up as a distinct, visible mismatch. `callToAction` becomes `has_value()`, which is compared against `false`. I'll bind `bid.native` to a `NativeResponse&` alias to keep the line short, and fold the three explanatory comments into one. `mainImage` and `icon` are still dereferenced, just as they are now, so an absent image is handled no differently than today.

For errors, the neighbouring mediation tests already compare whole `NSError` values with `==`, so the type has equality. Probably it compares domain, code and description, and I need to check that. The wire errors' exact text isn't something these tests pin down; the table case only checks that the description contains a substring. So I'll build the expected `NSError` with the actual `localizedDescription`, which reduces the comparison to domain and code, and keep the substring check as its own expectation. The brace initializer has commas inside `EXPECT_EQ`, so it needs parentheses to reach the macro as one argument.

For the down exchange and the timeout I'll drop the `ASSERT_TRUE` and use `load().value_or(NSError{})`. If no error comes back, the default `NSError` fails the comparison and prints as a mismatch instead of a bare assertion failure. That relies on a default-constructed `NSError` having an empty domain or a code that can't equal `kNSURLErrorDomain`/-1004 or -1001, which I should confirm. In the table loop I'll keep `ASSERT_TRUE(error) << c.name`, because the description check after it dereferences the error. gtest also has to be able to print `NSError` and `Json` in its failure output. `NSError` is already compared this way elsewhere, and `Json` probably streams through its own operator, but both need a look.

No production code changes; this is test-only. The values pinned stay the same: "b1", "2.5", "house", 30, "Sky Harbor", 480, the icon url, no call to action, the single impression pixel and the click url. For errors: the GAD error domain with each case's code, `kNSURLErrorDomain` -1004 for a refused connection, and -1001 for an answer after tmax.